The trade-answer parser builds shareholder-account rows only when it is handed the whole login client object. Tests have to pass null, and any caller that lacks a client gets no main-account mark and no fallback funds account. Row building should depend only on the few login facts it actually needs. That makes the parser usable and testable without the login state.

Today getItemData2 takes a const state::ClientInfo* and, for kind 2, asks client->gdinfos.GetMainGdStr(gddm) for the "(主)" suffix. When the answer's funds account cell is empty, "－" or "0", it falls back to client->GetZjzh(). Both fall back to an empty string when the pointer is null. So the parser includes ClientInfo.h only to read a list of main shareholder codes and one funds account. The caller that fills rows is moving to a query-rows path that prepares an account snapshot up front, so the parser should take that snapshot rather than the live client.

I'll add a small AccountContext value in the parser header holding mainGddms and zjzh, and pass it by const reference. GdInfo gains MainGddms(), one code per group that has a main account, and a static mainMark(). That way the parser emits the same "(主)" text without asking GdInfo per code. IsMainGd and GetMainGdStr stay as inline wrappers for existing callers. A default-constructed context reproduces the old null behaviour: no mark and an empty funds account. The tests switch from nullptr to {}. A test should pin down that a code listed in mainGddms gets the mark, that an unlisted code does not, and that an empty, "－" or "0" funds cell falls back to zjzh.